A sound channel made through GameSound::createChannel reports itself as playing before anything has played it. As a result, playUnlessPlaying never starts such a sound. Fresh channels should be silent until played and should not count as playing, and the header should document this.

Today createChannel hands back whatever the sound manager's createChannel returns. That channel starts out paused, and a paused channel counts as playing. playUnlessPlaying checks channel->isPlaying() before calling playOnceAt, so for a new channel the check finds it "playing" and skips it, and the first play never happens. I could special-case new channels in playUnlessPlaying, but that fix would live only at that one call site. It is simpler to stop the channel right after creating it, skipping null results. A stopped channel counts as playing only once it has been played, so isPlaying gives the right answer everywhere.

playUnlessPlaying can then just call isPlaying(channel). That wrapper probably already handles a null channel, which is worth confirming. The header comments should say that a channel is silent until played and that an unplayed one is not playing. A test should check that a new channel reports not playing, and that playUnlessPlaying actually starts it.